Exporting a conditional probability table as text or JSON splits the rows into slices of a fixed row count, whatever the row width. Wide rows make each slice and the ring of slice buffers large. Narrow rows on a big table make many small slices, each paying for coordination between threads. The helper threads that format slices side by side may also slow each other through shared cache lines. Exports should keep their buffer memory small compared with the file and their slice overhead low, so large tables with any row width write quickly.

Today writeRows splits the rows into slices of a constant 4096 rows. Up to four helper threads, or fewer if QThread::idealThreadCount is lower, format slices ahead into a ring of RowWriter buffers while the calling thread writes finished slices to the device in order. The ring holds four writers per helper. Each RowWriter grows to hold whatever it is given. How much memory the ring pins therefore depends on row width times 4096 times the ring size, which the code never looks at. A table with many child states and long parent-state prefixes can have rows of hundreds of bytes, so each slice reaches megabytes. A big table with narrow rows gets many slices too small to be worth a handoff.

I want slices sized in bytes rather than rows. I'll pass writeRows an estimate of bytes per row. It aims for a sixty-fourth of the whole output, clamped to between 64 KiB and 1 MiB. The row count per slice is that budget divided by the row estimate, never below one. That keeps slices few for large files, keeps each buffer bounded, and keeps small files from being chopped into tiny slices. Because each slice is now capped at 1 MiB, I can shrink the ring from four writers per helper to three without starving the writer.

The estimates come from what each caller already knows. writeJson already computes rowRoom for reserving space, and that is a fine upper estimate. writeText has no such figure. I'll add 2 to prefix.longest() and then add the size of the front Piece of each percent column. That is probably representative rather than exact, but the slicing only needs a rough figure. Any other caller of writeRows needs a look, since the signature changes.

Edge cases: rowBytes could come in as zero, so it is raised to at least 1 before dividing. rowBytes * rows is computed in qsizetype, so a million wide rows does not overflow the way int arithmetic might. sliceRows is at least 1 even when a single row exceeds 1 MiB. The slice count formula stays the same, and a final partial slice is still handled by it. RowWriter also gets alignas(64), so that adjacent writers in the vector do not share a cache line while different threads fill them. std::vector honours over-aligned types with C++17 allocation, which the project presumably uses.

A test should check that text and JSON output is byte-for-byte identical to what the fixed slicing produced. It should cover tables smaller than one slice, exactly one slice, and many slices. It should also cover a row estimate larger than 1 MiB, and a device that fails partway, which must still return false and stop the helpers.